Today vorn accepts a matrix file that yields no nonzero score, including an empty file or a FASTA file given by mistake. It warns only that every column will score -2, then exits 0 with a results file full of sentinels. Weight files have the same gap. All weights 0 pass, and all-zero even passes for equal weights, giving unweighted scores. A file with only one weight above 0 also passes, though no pair of proteins can count. Each of these should be a clear error with exit status 1, given before any work is done. A single zero among positive weights must still be accepted.

Today `read_matrix` reads whatever text it gets as a Raw matrix, since every line of four or more characters lands in some cell. It then scans the whole table, gap row and column included, for a nonzero value. If it finds none it logs a warning, "not one nonzero score was read … every column will score -2", and the run goes on. So an empty file, a FASTA file or a similarity file given as the matrix all exit 0. The shared-bad-files test pins this down with "Any other text passes for a Raw matrix". The weights side has the same hole. `read_weights` checks that every protein has a weight but never checks how many are above 0.

I want these refusals to be errors, and I want the matrix error to say which of two things went wrong. One case is a file that holds no line of any matrix form: no grid, no Maxhom marker, and no Raw line with a residue pair and a number where the score goes. The other is a file that is a matrix but scores zero for every residue pair. To tell them apart, `raw_line` returns whether it scored a pair: both letters are residues and `number_field` finds a number at offset 4. `read_matrix_forms` reports true for a grid, a Maxhom table, or any such Raw line. I keep the Raw reader's loose parsing and do not add format sniffing. A wrong file then fails through the same check that catches a real all-zero matrix, with no second set of rules.

The nonzero scan must skip row and column 0. Gapped pairs never count, so a stray value in a gap cell cannot make a matrix usable. The old scan over every cell could be fooled that way. Matrices read from a pipe are named '-', and the message has to carry that name. I want tests that feed `{in}/zero.txt` and a FASTA file through process substitution and pipes. For the all-zero matrix, the Raw form line is still logged before the error. The test should pin both the banner and "AA. MATRIX. Type: Raw" in the other stream.

For weights, a pair counts with w_i·w_j, so fewer than two positive weights means nothing counts. All zero gets its own message. Exactly one positive weight gets a message that names that protein, but only when `nprot > 1`. A one-protein run has no pairs anyway, and I don't want to change that case here. A single zero among ones must still pass. I'll write the fixture weight files with a small helper that emits "p<TAB>w" for proteins 1 to 12, giving all zeros, only protein 7 positive, and only protein 7 at zero.

The matrix is read before the alignment, which ripples through the end-to-end table. "An option before the paths is a path" used T, an alignment file, in the matrix slot. Now that text would probably fail as a matrix before the alignment error for "-N" appears, so the case should use M in both slots. In `SharedBadFilesInEveryRole`, every shared file without a matrix expectation, `sim_` files included, should now fail as a matrix with the "** Error: matrix file '<path>' " prefix. The unit test `RawLineRules` drops the warning. It should check instead that `failure` is empty exactly when some residue cell is nonzero, and the empty-text warning case goes away. The old end-to-end case "a matrix without a nonzero score" becomes an exit-1 case.

The tests should pin the exact texts of both matrix errors and both weight errors, and exit status 1 for each. They should also show that a single zero weight among ones still exits 0.